When one peer floods the host and another peer reads slowly, everything relayed to the slow reader piles up in its send queue until the send limit drops it. That happens even though the slow reader is reading steadily. A peer that reads steadily should not be dropped for what others send. Instead, the flood should slow its source. A peer that has stopped reading entirely should still be dropped.

Today TGNetPeer::Send appends to out_ and flushes once Queued() reaches CHUNK. Flush writes as far as SendBytes takes. Nothing tells the host that a peer's queue is growing, so the host keeps receiving from every source and relaying, and the queue of a slow reader fills. The fix on the host side is to stop receiving from other peers while some peer is backed up. The bytes then stay in the sources' TCP connections, and TCP pushes back on the senders. For that, the peer needs a Congested() predicate: not down, more than GNET_RELAY_PAUSE queued.

A plain queue-size check is not enough. A peer that reads nothing would then hold back everyone forever, and it would never reach GNET_SEND_LIMIT to be dropped. So I record lastTakenMs_ with a steady clock. I set it at Create, and in Flush whenever SendBytes takes at least one byte or there is nothing queued. Congested() then only holds while that timestamp is within GNET_STALL_MS. A stalled peer stops blocking the others, its queue fills, and the existing limit drops it.

The empty-queue case matters. An idle peer that later gets a burst should not look stalled. A test should check that a slow but steady reader survives a flood. It should also check that a reader that stops entirely is eventually dropped rather than freezing relaying.